The exposed range for blockingFlag lets every entry take a flag value. Only the kinds that the current group size produces ever get one; entry 0 (empty) and entries past the last kind always stay clear. The exposed range should say so, so stray values there are caught.

Today exposeGameState hands exposeArray a single flagValues() range for the whole blockingFlag array. That is looser than the game itself. Index 0 stands for the empty cell, and the number of kinds is the cell count divided by the group size. So only kinds 1 through cellCount() / groupSize can ever be blocking. Whatever checks or edits state against these ranges probably accepts a set flag in an entry that can never hold one. I switch to the per-index form that the array exposure already takes elsewhere. It returns flagValues() for kinds in that band and the single span {0, 0} otherwise.

The bound has to be computed inside the lambda, capturing this. A fixed bound would miss that cellCount() and groupSize change with the board. The division is integer division, so a remainder adds no kind. The comparison is inclusive at both ends. A test should pin entry 0 and the first index past the last kind to {0, 0}, and the first and last kinds to the full flag range, for more than one group size.